Opening or thumbnailing an attachment whose picture declares a huge size, for example 30000 × 30000, freezes the window for seconds and can exhaust memory. When a picture cannot be opened, the user only sees "is not a picture", even when the real reason is something else. Large uploads also read the whole file into memory and offer no progress or way to cancel. Pictures above a sensible size should be refused with a clear Polish message giving the size. Other failures should say what actually went wrong. Transfers should report progress and honour "Anuluj".

Today ObrazZDanych hands the bytes to a QImageReader and returns whatever read() produces. The reader decodes at whatever size the file declares, so a picture claiming tens of thousands of pixels per side is allocated and decoded in full. The caller in the attachment pages only learns that the result is null, so it always says "Plik … nie jest obrazem". Qt's own allocation limit can refuse a big but legitimate picture, and that refusal reads the same way, as "not a picture".

I will put the policy in one header-level bound of 100 million pixels and one function, CzytajObraz, that takes a reader, the name and an out reason. Thumbnails, the full view and the report can then share the same rule instead of each keeping a check. It asks reader.size() first and refuses anything over the bound, giving the dimensions and megapixels in the message. It raises the allocation limit so anything within the bound still decodes. When the decode fails, it tells UnsupportedFormat/InvalidData ("nie jest obrazem") apart from other errors, which get errorString(). Taking a QImageReader& needs only a forward declaration in the header. ObrazZDanych keeps its signature compatible, with an optional reason pointer and name, so its other callers probably need no change, though WczytajMiniaturePliku still needs a look.

I am also adding a progress callback to TKlientZalacznikow, passed through to the Azure client, so a long transfer can report progress and be cancelled. That lets the upload stream from the open file instead of calling readAll(). The JPG thumbnail copy moves into the background task. Tests should pin three things: a header declaring a size over the bound yields a null image and the size message without decoding; a picture just within the bound decodes; and garbage bytes produce "nie jest obrazem".